The scene's window moves with the horizon tilt by a fixed fraction per line that assumes a 640 x 480 display. In other display sizes, especially smaller full-screen modes, the 3D scene no longer follows the world's projection centre. The shift should scale with the actual viewport.

BandSceneViewport currently shifts the viewport's plane by HorizonOffset divided by HorizonBandLines, a constant of 480.0. That is right only when the viewport is 480 wide. Under uniform scaling the window's width of 1 spans the viewport's width in pixels, so one line of shift is 1 over that width, and 1/480 is really the 640 x 480 case hard-wired in. Now that full screen can take the largest mode the display offers, for example 512 x 384, the constant puts the scene out of step with the world's projection. So I read the width from RMViewport->GetWidth() and divide by it. I use 0 when the width is not positive, to avoid dividing by zero on a viewport that has not been sized yet.

Nothing else uses HorizonBandLines, so I drop it from the draw constants. The test fixture that mirrors the shift has to divide by ViewW the same way. A test should check that the plane's top and bottom move by HorizonOffset over the viewport width in a mode other than 640 x 480.